Sweep CSV export now writes a converter's frequency-plan columns after the status column. The fuzz target that checks that the reason text of failed points stays inside its quoted field only covers the amplifier layout. It should also cover the converter layout, so a stray quote or comma in a reason cannot corrupt the measured point beside it in either layout.

The fuzz target builds a trace of a failed point, a measured point and another failed point. The failed points' reason is the fuzz bytes. It writes the trace with sweepCsv and parses it back, then checks that only the measured point's frequency, noise figure and gain come back. sweepCsv now takes a DeviceSetup. For a converter it appends the IF and the plan columns (LO, mode, sideband, image rejection) after the quoted status. Those extra fields now follow the untrusted quoted text, which the old call never exercised. The two-argument call also no longer matches the new signature.

I pass a DeviceSetup and pick its mode from the input: odd sizes give DownConverter, even sizes keep the default. One target then covers both layouts without a second parse. I also give the measured point an ifMhz, so its IF column holds a number and not an empty field. The check itself stays the same, because the extra columns must not change what parseSweepCsv returns. The header comment should mention both layouts.